Only JPEGs and raw previews are decoded row by row into the temporary BMP copy. PNG, WebP, HEIC and AVIF pictures are decoded whole first, which costs memory and time on camera-sized files. Every supported format should stream its rows straight into the copy.

This header forward-declares JpegRowSink, and streamRawPreview hands a raw's embedded preview to such a sink. That row sink interface is about to serve PNG, WebP, HEIC and AVIF decoding as well. I am folding it into a picture streaming header that replaces the JPEG-only one. Keeping the JPEG name, or adding an alias, would mislead readers about what it is. So I rename it RowSink everywhere. That means this forward declaration, streamRawPreview's declaration and its definition with streamPreview in the raw code, and sendUpright, decode, run and streamJpeg in the JPEG decoder. It also covers ImageSink and the intake's BmpRowWriter. BmpRowWriter then becomes the only path to the temporary BMP, so writeTemporaryBmp can go.

streamRawPreview's contract stays the same. When it returns false, the sink may already have had rows and is not used again. The rename itself should not change behaviour, and the existing raw preview tests should still pass untouched. Separately, I want a test for a cut-off JPEG that carries a colour profile. The rows it never delivered should reach the sink as black sent through the profile, the same as when the whole picture is converted after decoding.